Several tests in the buffer-replay suite repeat the same fixture setup for one tiny check; the empty-file case is one of them. Fold such small cases into a neighbouring test so the suite has fewer tests, while every check still runs.

Today `AnEmptyFileSendsNothing` is its own test. It only replays an empty string and expects a return of 0 and an empty `device.requests`. The neighbouring `EachLineGoesOutWithThePlansAccessCode` uses the same fixture. It queues echoes with `Echo(expected)`, replays four lines, then checks `Sent()` against `expected` and `ctx.giCNT` against 4. I want the empty-file check to become the opening step of that test. The other suites that change alongside this one merge related cases in the same way.

Order matters. The empty replay has to come before `Echo`, so no queued replies are waiting and `device.requests` is still untouched when I assert it is empty. Because the empty replay sends nothing, `Sent()` should still equal the four expected frames afterwards. I also need to confirm the empty replay leaves `ctx.giCNT` alone, so the count of 4 still holds. That probably is the case, but it needs a look. A short comment keeps the intent visible now that the check no longer has its own test name.